While a zip batch walks its input specs and directory trees, the caller gets no signal. A walk over a whole disk can take minutes, during which the caller cannot stop it. The walk should report back to the caller regularly so it can be cancelled.

Right now TFileWalker::AddSpec and WalkDirectory run straight through, and the caller hears nothing until the walk finishes. Stopping a batch probably works through the notify path, but nothing reaches it while the tree is being enumerated, so a stop request has no chance to act. I want a hook in TWalkOptions, a std::function called once for every spec and once for every directory entry. The walker then stays independent of the batch code. TZipBatch::Run sets the hook to send a zacTick every few hundred entries, and the hook may throw to end the walk.

I count specs as well as entries, because a run can list a huge number of exact files and never walk a directory. In WalkDirectory the call goes before lstat, so entries that get skipped still count. Since the hook can throw, I still need to check that the callers unwind cleanly. I also need to check that the directory handle is already closed before the loop, which it is. A test should confirm that an exception thrown from the hook stops the walk partway through, and that an empty hook changes nothing.